The test sources are not formatted consistently. Some lines, such as the waitForWindow declaration in the end-to-end helper header, run past the column limit. The backslash continuations in the VERIFY_TRACE and VERIFY_TABS macros sit at a column that does not match the other lines, and a binary operator that continues a line ends the line instead of starting the next one. Include order and spacing also drift between files. The wanted outcome is that the test code matches the project's formatting style everywhere. Reviews should then show only real changes, and the formatter should report nothing left to fix.

In the end-to-end helper header, the waitForWindow declaration puts both default arguments on one line, and it runs past the column limit the other lines in the tests keep to. The two macros, VERIFY_TRACE and VERIFY_TABS, have their continuation backslashes aligned to a narrower column than the wider layout the reformatted files use. In VERIFY_TRACE the string concatenation wraps with the "+" at the end of a line. Other test files show the same drift: long QStringLiteral(...).arg chains, over-wide initializer lists, an include listed out of alphabetical order, a doubled blank line, and "&&" left at the end of a line.

I am treating this as a pure formatting pass and not touching any behaviour. For the declaration I break after the first parameter and align the second under it. For the macros I re-pad every backslash to the new column and move the "+" to the head of the continuation line. That puts the binary operator first, the same way the folder-model test helper will wrap "&&". The macro bodies keep the same tokens, so VERIFY_TRACE still sets pos from waitForTrace and reports the last 3000 bytes of output. VERIFY_TABS still fills seen and formats the same message. Hand-aligning one file would leave the others inconsistent, so the same rules have to apply across all the test files.

Nothing here changes behaviour, so no new test is needed. The check is that every test still builds and passes unchanged, and that running the formatter again leaves these files alone. With macros it is worth confirming that each continuation line still ends in a backslash and that no trailing whitespace follows it. A stray character there would break the macro.